The lexer test for forwarded headers behind a proxy is too loose where a case gives no expected port. It only checks that the server port is not 8443, so a request could pick up some other wrong port and still pass. When no forwarded port applies, the port should be exactly what the same connector settings give with no forwarded headers at all: the connector's configured proxy port, or else the connection's own local port. The test should pin that down, so that accepting or ignoring forwarded headers cannot quietly change the port.

Right now the loop builds a fresh Connection for each case and sets the proxy name, proxy port or proxy scheme from `k.proxy`. It parses the request and compares the scheme with EXPECT_STREQ. When `k.port` is zero it only asserts the port is not 8443. That rules out one leak, but it cannot tell a correct fallback from any other wrong value. A parse failure also hits ASSERT_EQ, which stops the whole table at the first bad case.

I want the expected port derived, not hard-coded, because the fallback depends on the connection. I'll put the setup and parse into a lambda that returns the scheme, the server port and the connection's `localPort`. Each case without a port then parses a second time with the same proxy setting and no headers. If that plain request's port equals its own local port, the port comes from the connection, so the expected value is the case's own `localPort`. Probably each Connection gets its own local port, so I compare against the case's connection and not a fixed number. Otherwise the plain port is the connector's proxy port, and the case must match it exactly. Hard-coding 443 for the "port" cases and a local port elsewhere would repeat the lexer's rules in the test. Asking the same code for the baseline keeps the test about one thing: forwarded headers do not change the port when they should not.

HttpRequest_getScheme might return null, so I turn it into an empty string before storing it. The parse check moves to EXPECT_EQ with the headers in the message, so one failing case does not hide the others. The cases with an explicit port still check that port exactly.